With the bash hook loaded, a user's own PROMPT_COMMAND no longer sees the exit status of the command that just ran, because our hook's code runs before it. Prompts that display the last command's status (for example, showing 3 after a command that returned 3) now show the wrong value. The user's prompt code should see the real status again.

The hook wraps an existing PROMPT_COMMAND. It first saves $? into _brindlow_status. Then, if a trap is pending, it runs _brindlow_chain_trap. Only after that does it run the user's trimmed command and then _brindlow_precmd. By the time the user's code runs, $? belongs to the assignment or the [[ ]] || test, not to the user's last command. So a prompt that does echo "prompt $?" prints the wrong number.

The fix is to restore the status just before the user's part runs. I'll add a tiny function that does return "$_brindlow_status" and call it right before $_brindlow_prompt, inside the ${_brindlow_prompt:+...} expansion. That way it is skipped when there is no user prompt. Reordering so the user's code runs first would not work, because the trap chaining has to happen before it.

The CommandLineToolTest that checks the exact joined string must expect the new call before foo. The empty-prompt case stays unchanged. I'll also add an interactive test: a prompt that echoes $? after a function returning 3 should print "prompt 3" exactly once.